When the program file is damaged or cut short, the program still reads its content region from the end of the file. The blocks then land at the wrong offsets and the menus and pages show garbage, with no sign of what went wrong. I want a damaged or truncated file detected when it is opened. The program should then end with exit code 0 and print exactly one line to standard error: "zulander: the content of the program file is damaged". Program files of 2 GiB or more must also locate their region correctly instead of overflowing.

Today OpenContent opens the program file read-only and seeks to the end. It sets ContentBase to the size cast to int32_t minus ContentLength, and nothing checks that the bytes at that base are the region that was compiled in. Truncation and a flipped byte both go through unnoticed. Truncation shifts every block, and a flipped byte corrupts one silently. The int32_t base and the int32_t position parameter of SeekContent also break once the file reaches 2 GiB. So I am widening ContentBase in ContentState and SeekContent's position to int64_t, and dropping the 32-bit cast.

A size check alone would catch a cut file but not a flipped byte. Checking each block lazily as it is read would let a session start and then fail partway through. So I verify once, in OpenContent, against the checksum compiled with the tables. I read from ContentBase to the end in pieces of up to 16384 bytes, because ReadContent takes a uint16_t count, and fold each piece into UpdateChecksum. If ContentBase is negative, the file is shorter than the region and fails at once, before the seek to ContentBase. On failure I write the line to DOS handle 2 and call pc::Halt(0), the same exit code the other open failures already use. While I am in this file I am also adding ItemCount for menu records. It adds the left and right counts and yields zero when the total exceeds kMaxItems, so an inconsistent record shows no items rather than overrunning its tables.

The tests should cover five files: an intact one, one with a byte flipped mid-region, one with the last byte flipped, one cut by one byte, and one cut below the region's length. Each case should exit with 0, and stderr should hold the exact line only when the file is damaged. A second test should place the region at 5 GiB in a sparse file and check that ContentBase equals that offset and that a block reads back unscrambled correctly.